When Skolemization is switched on, the parser turns every equivalence into two implications, even when neither side contains a quantifier. For purely propositional equivalences, and chains of them especially, this makes formulas much larger than they need to be. Propositional equivalences should stay as single equivalence nodes under Skolemization. Expansion should still happen whenever a quantifier sits below the equivalence, and always under "Quantification On".

Today ParseFormula parses each operand with ParseImp. After the second operand it calls ExpandEquivalence whenever Quant1 or Skolem1 is on, and otherwise builds a plain TEqv with BuildBinary. The expansion matters under Skolemization only for quantifiers: a quantifier below an equivalence reads both ways and so gets no Skolem term. A propositional equivalence has no such problem, yet it is still written out twice. In a chain, each step doubles the operands, so the result grows quickly. I keep Quant1 as an unconditional reason to expand. Under Skolem1, I expand only when one of the two operands on top of ParseStack holds a quantifier somewhere in its tree.

To find that out I walk the node tree with an explicit stack rather than recursion. A node counts if its Q is set. Atoms are leaves, and I follow L and R where they are present. The top of the stack might not be a node at all, so I check IsNode before casting. If fewer than two entries are on the stack, I fall back to not expanding. A test should check three things: a propositional equivalence under Skolemization stays one TEqv; an equivalence with a quantified operand is still expanded; and with "Quantification On", expansion happens regardless. Whatever consumes TEqv downstream probably needs a look, since it will now receive these nodes under Skolemization too.